Factory functions across the framework handle allocation failure differently. Some use nothrow `new` and return null, others catch `std::bad_alloc`, and callers carry dead null checks for out-of-memory. We want one policy: allocation failure of the object itself propagates as an exception rather than a silent null.

Right now `QELCView::widgetWithSize` allocates with `new (std::nothrow)` and returns null either when the allocation fails or when `made()` reports a failed setup. Callers cannot tell these apart. On most platforms nothrow allocation of a small object almost never fails, so the null path mostly hides a real out-of-memory condition. I'll switch to plain `new`, drop the `view &&` half of the test, and keep the `made()` check. Constructor-level failure is a separate, real condition and should still yield null. With that, `<new>` is no longer needed here.

The same conversion applies to the other factories. `JSKCFrame`, the LLKC containers, `JSKCWriter`, `LLKBEncoder` and the actor link/recall helpers lose their nothrow forms and null guards. `XMLCNode` loses its `bad_alloc` catch. Where factories still catch exceptions around resizing internal storage, I leave those as they are, since that is separate sizing logic. A test should check that a failed `made()` still returns null and that a good widget comes back non-null.